The test fixtures don't follow the project's naming conventions. Constant test values such as the InvalidHash fixture's plain text use bare names like `Plain`, which look like ordinary members or locals. Constants should be named consistently, so readers can tell fixed data from the state a test changes.

In the InvalidHash fixture, `Plain` is a const TBytes member that holds the text "digest will not match". SetUp encrypts it into `Value` and then flips the last byte, which is the digest tail. The IgnoreErrorAcceptsTheData test compares the decrypted `Value` back against it. Nothing is wrong with how it behaves. The only problem is that `Plain` sits beside the mutable `Encryptor` and `Value` and looks just like them, even though it never changes. The same kind of rename is under way in other test files, where bare constants such as the Blowfish key and the secure-buffer secret gain a k prefix and A-prefixed parameters become plain lowercase names. So I rename it to `kPlain` to match.

This is a pure rename, so the fixture and the tests that use it must keep behaving exactly as before. Every use has to be updated: the encryption in SetUp, the equality check in IgnoreErrorAcceptsTheData, and any later tests in this file that read the member, which I still need to check. No new test is needed. The existing ones passing unchanged is the proof.